Order files from platforms that write one row per item, such as Shopify, are capped by their row count rather than their order count, so a day's export can be refused well before it reaches the number of orders we mean to allow. The limit should count orders (waybills after grouping), and an order over the limit should be reported at its first row.

Today the only cap on rows is kMaxRecords, which the record splitter enforces on raw rows after the header. Its comments call those rows orders, but they are rows. ordersOf groups the rows of one order into a single waybill through groupOrders and returns the result with no count check. A Shopify export at roughly 2.2 rows an order therefore hits the row cap far below the intended number of waybills. I am splitting the concept. A new kMaxOrders takes the old 20000 and bounds the grouped waybills, since the table, checks and printing scale with those. kMaxRecords rises to 100000, five items for each order allowed, and stays as a cheap guard before grouping. The file-size limit has to rise too, so that a full export fits.

I place the check in ordersOf after grouping, because only there are orders known. The error names grouped[kMaxOrders].line, the first row of the first order past the limit, on the assumption that grouping keeps the order of first appearance. That is probably true, but I still need to check it. The header comment of ordersOf needs to describe this new error. A test builds a Shopify file with exactly kMaxOrders orders and one with an extra order, each spanning two or three rows. It checks that the first file is accepted and that the second throws at the first row of the last order.